Trees built by the shared tree helper (such as the weather station tree in the project sheet) highlight a selected item across the whole column, not just its text. Because the column is sized to its contents, the highlight runs from the item's text to the width of the longest item shown, and it also covers the branch lines to the left. This looks unlike the platform's native trees and is visually noisy. The selection highlight should cover only the item's text, as native trees do.

MakeTree currently creates a QTreeWidget with single selection, a header whose sections resize to their contents, and no last-section stretch. It keeps the default delegate and style. The default delegate paints the selection over the item's full cell rect, which reaches the column edge. That edge is set by the widest item, so short items get a long highlighted tail. Separately, whether the branch area left of the item gets highlighted depends on the style's SH_ItemView_ShowDecorationSelected hint, and here it evidently does.

I'll fix the two causes one at a time. For the cell, I'll install a QStyledItemDelegate subclass that narrows option.rect to the item's own sizeHint width before calling the base paint. I take the minimum with the original width so it never grows. Because the column is resized to its contents, the size hint always fits, and the text is never elided. For the branch area, I'll wrap the style in a QProxyStyle that returns 0 for SH_ItemView_ShowDecorationSelected and forwards every other hint. Overriding drawBranches or using a stylesheet would be heavier and would fight the platform look. The proxy wraps the application style by default, so everything else still comes from the platform. Both objects need owners: the delegate is constructed with the tree as parent, and I'll parent the style to the tree so it lives exactly as long as the tree.

I'll also need the QProxyStyle, QStyledItemDelegate and algorithm includes. A test should select an item in a built tree and check that the visual rect painted stays within the text width. In practice, screenshots of the station tree probably serve better to confirm the look, alongside the existing selection behaviour tests.